The test for the shared button helper only checks properties: the button's parent, its text, its object name, and that auto-default is off. It never shows what users care about. In a dialog, pressing Enter while a secondary button such as "元に戻す" has focus should trigger the dialog's default button, not the focused one. The test should check that behaviour end to end.

Today the UiBasics test builds a NewButton inside a plain QWidget and checks four properties: parent, text, objectName, and autoDefault being false. That last check stands in for the real promise in the comment above the test, that Enter in a dialog presses only the default button. A property check can pass even when the behaviour is wrong. The auto-default rule matters only inside a QDialog, and other screens such as the colour setup dialog, the year report and the import undo button are moving onto the shared NewButton. So I want the test to exercise the behaviour itself.

I will build a real QDialog with two NewButtons, "元に戻す" and "OK", and make OK the default. I will count clicks on reset and wire OK to accept. Then I show the dialog, make it the active window, focus reset, and assert that focus really landed there. I press Return through QTest on the focused widget and expect zero resets and a result of Accepted. If focus never reaches the button, the Enter key proves nothing, so the ASSERT_EQ on focusWidget has to come before the key press. For this I need QApplication, QDialog and QTest in the includes, and QWidget is no longer used.